The test sources carry clutter that makes them harder to read than they need to be. Short loops whose body is a single statement are wrapped in braces. In one test file there is also a `roll` helper, a circular-shift routine that no test appears to use any more. Please tidy the tests: drop the unneeded braces around single-statement loop and `if` bodies, and remove the dead helper. Test behaviour and assertions must not change. The goal is shorter test code that is quicker to scan, with nothing left over that looks meaningful but isn't.

In the speckle and deformation test file, the anonymous-namespace helpers `mean`, `standardDeviation` and `maxAbsDifference` each wrap a single-statement loop body in braces. So do the tile-copy nested loops in `HasRealisticGreyLevelsAndTextureEverywhere` and the `wrapDifference` accumulation loop in the whole-pixel translation test. The namespace also defines `roll`, which circularly shifts an image by `dx`, `dy`. It sits next to `circularCorrelation`. I believe no test calls it now, probably because the translation test checks for new texture at the border instead of wraparound. I still need to confirm that with a search before deleting it. An unused function in an anonymous namespace also tends to draw an unused-function warning.

Removing braces is purely cosmetic. The main risk is a dangling body. In the nested tile loop, the inner `for` is the only statement of the outer one, and the `tile.at` assignment is the only statement of the inner one, so the nesting stays the same. The `weakestTile` update must stay outside both loops, after them. In the widget test helper `itemAtZ`, the outer `if` on `zValue()` holds only the inner `if` with its `dynamic_cast` and `return`. Dropping its braces keeps the same binding because there is no `else` to attach wrongly. I leave braces in place wherever a body has several statements, for example in `circularCorrelation`'s accumulation.

I'd rather do this small hand edit than run a formatter across the whole tree. As far as I can tell, clang-format won't add or remove braces unless an option for that is set, and a tree-wide reformat would bury this cleanup in unrelated churn. Other test files may hold similar braces, and those need the same look.

No new test is needed. The existing suite is the check: every test should pass with the same assertions and thresholds, such as the `wrapDifference / 78.0` bound. A build with warnings enabled should show no new diagnostics.